The comment over the KeptFiles test that moves aside a settings.ini the store cannot take whole leaves out files whose lines end in a carriage return alone. Such files, in whole or in part, are now refused. The comment should name this case so it matches the refusals the test's rows cover.

The parser now judges carriage returns line by line. A carriage return that is not right before a line feed, and after which the rest of the line, up to the next carriage return, reads as a section header or an entry, counts as a line end. Read by line feeds, those lines would merge into one, so the file is refused. Any other carriage return stays part of its line. The Ini test and the ini_load header already describe this. The KeptFiles test loops over the same settings_text_rows, so it probably meets a carriage-return row too. Its comment still lists only UTF-16, random bytes, a NUL byte, an over-long field and nothing read.

Only the comment needs to change. The test body already iterates every row, so any new row is covered. I add "lines ended by a carriage return alone" to the list and rewrap the text. The rest stays as it is: moved aside as the window comes up, told at the first drawn turn, kept as it was by a second run that writes the settings. A taken file, with comments and another program's key, is read and keeps every entry. I should still check that settings_text_rows really holds such a row.